The dry run reports little about how a record and its package are vetted. It is silent on the signature's trusted comment, record age (replays, expiry), which mirror answered, the package pin and partial downloads. It should print each check and why a record was refused.

The dry-run printer derives from CUpdateReport and overrides the hooks the updater calls. Today it covers configuration, transfers, signatures, the chosen update and the package check. The updater now gains several things: trusted comments checked against the fetched file, record age checked against the newest record accepted, several base URLs tried as mirrors, a pinned package size and hash, and resumable partial downloads. The report interface probably gets matching virtual hooks with empty defaults. To print them, the printer has to override TrustedCommentRead, RecordAgeChecked, MirrorAnswered, PackagePinRead, PinChecked and PartialFound.

SignatureChecked already holds an inline rule: keep the first reason a record is unusable, but only before an update is chosen. The new hooks need the same rule, so I am moving it into a private RecordTrouble helper rather than copying it. With mirrors, a record arriving from a later server should clear an earlier kExitNoUsableRecord status and its stored trouble. Tests should cover a comment that names another file, an older or expired record, and a fallback to a mirror that clears the earlier failure.